An installed copy of the game has no writable data/ folder beside the program, so the player's settings and hiscore are silently lost. They should go to the user's data folder, which is made on the first save. Tests covering this need to set environment variables such as XDG_DATA_HOME.

This folders test file has its own small EnvironmentVariable class. It sets or unsets a variable for its lifetime and restores the old value afterwards. The new game test for an installed layout needs the same thing: it sets XDG_DATA_HOME while it asks Folders::playerData where the files belong. Copying the class into a second test file would be poor, so I am moving it into a shared support header, support/environment.h, under the TestSupport namespace. This file then just pulls it in with a using-declaration, so the existing Folders tests stay as they are.

The cstdlib and optional includes here were only there for the class, so they go with it. The game side gains useDataFolder and makes the folder before each save. Its test should pin down three things. Loading from a missing folder creates nothing. The first save creates the folder and the .local parent with owner-only permissions. The next load reads the hiscore back from there.